The settings dialog is awkward to use from the keyboard. Tab should walk the controls in the order they appear on screen, from the mail server box down to OK and Cancel and then back round, with Shift+Tab going the other way. Each radio group (the update schedule and the play order) should be a single stop that lands on its selected item, and the arrow keys should move the selection inside it, wrapping at both ends. The hours box should be a stop only while "Hours" is chosen. All of this must still hold after a language file relabels the groups.

Today the dialog seems to rely on Qt's default focus chain, which follows widget creation order rather than the layout on screen. The two radio groups, Atualization for the update schedule and Order for the play order, are built by a group class that exposes Count, Button and ItemIndex. When a language document is loaded, its texts refill both groups with new buttons. Any tab order or focus setup done once at construction probably goes stale at that point, because the fresh buttons are appended to the end of the focus chain.

The order I want is MailDerss, the schedule group, the hours box TimeLength while it is enabled, the order group, ConType, SilentDownload, TrackPriority, UseDefaultImage, ThemesList, Activate, CmbBox_Lang, Btn_OK, Btn_Cancel, and then back to MailDerss. Inside each group only the checked button should take Tab focus. The unchecked ones stay reachable by mouse or by arrow keys. Down and Right select the next item and Up and Left the previous one, and the selection wraps from the last item to the first and back. Arrow movement has to change the group's actual selection, so TimeLength gets enabled and disabled exactly as it would on a click, and the value saved on OK matches what the user sees.

One option is to lean on Qt's built-in arrow handling for auto-exclusive radio buttons. As far as I know it moves by geometry and does not wrap, and it does not make the group one tab stop, so I would rather have the group handle arrow keys itself and limit Tab focus to the checked button. The tab chain then has to be applied again after every refill of the buttons, not only in the constructor. The simplest way is probably to rebuild it wherever the language texts are applied, and to have the group keep its own focus policy in step with its selection whenever the checked item changes.

There are a few edge cases. Shift+Tab into a group must land on the selected button, not on whichever button was focused last. The hours box must drop out of the chain while it is disabled, which Qt's focus chain should already do by skipping disabled widgets. Editable combo boxes hand focus to their inner line edit, so the chain has to be set on the boxes themselves. Controls inside the proxy container, ProXY, must sit at the right place in the chain. Wrapping needs care so that going Up from item 0 reaches the last item.

The test sends real key events to QApplication::focusWidget, after making the dialog the active window and asserting that activation really happened, so it fails loudly on a platform that activates no window. It maps the focused widget back to its logical control, so an editable box's own edit counts as the box. It runs twice, once with no language and once with a small language file that refills both groups, because the refill is exactly where a one-time setup would break.

The test should pin the full Tab cycle including the wrap back to MailDerss, and Shift+Tab from there landing on Btn_Cancel. It should pin the arrow sequence on the schedule group with wrapping in both directions, and that TimeLength is enabled only at index 2. It should pin TimeLength as the stop right after the group while open, arrow selection inside the order group, and that going back into the schedule group stops on its selected button. Finally, after OK, Cfg.Action should be 2 and Cfg.Order 0, with the registry agreeing on the action and no error box.